The forms wire their control events (clicks, double-clicks, focus, changes) straight to their handler methods with plain Qt connections, each form in its own way. There is no single place that governs how a form's event handler is invoked. We want every form, including the storm segment adjustment dialog, to route its event handlers through one shared mechanism, so that handler invocation behaves the same everywhere.

Right now the StormSegmentAdjustDialog constructor uses QObject::connect to hook Text1/Text2 GotFocus and Command1/Command2 Click to its member handlers. It also hooks StormResultGridForm::AdjustmentRequested from Form15() to loadRow. Every invocation goes straight from the signal into the member function. If I want something around handler calls, and that is probably the reason for a shared helper, I would have to repeat it in every form. So I am putting a forms::connectHandler helper in forms/handler.h and switching the calls over. It keeps the connect-style signature: sender, signal member pointer, receiver and slot member pointer. That makes each edit a mechanical swap, and the water supply, septic tank, extinguisher and storm network forms get the same treatment.

The helper has to cover more than the no-argument click. AdjustmentRequested probably carries a row that loadRow needs, so the helper must pass signal arguments through unchanged. The extinguisher form loops over a table of handler pointers, so the helper must take member pointers held in variables. It should keep the receiver as the context object so the connection goes away with the dialog. A test should show that a clicked button and a focused text box still reach their handlers, and that loadRow gets the row emitted by the grid form.